Pressing the Send button starts a mass mailing at once, with no chance to catch a mistake such as the wrong recipients or the wrong delivery method. Before a button-started send that has someone to go to, the window should ask for confirmation. The question gives the number of recipients and how the mail will go out, and offers "Příště se neptat" so users can turn the question off. Sends started from the command line must not ask. The prompt's texts need Czech built-in strings, and the string-table test must know about them.

SendBtnClick now moves straight from reading the settings into the send. I want to ask first, but only when the send comes from the button: commandLineSend_ is false, a method is chosen (not SendMethod::None), and CheckedCount(*model_) is above zero. Command-line runs (-run, -runc) stay unattended. While the question is open, nothing has been sent, so the status text and the button caption go back to their resting state. They switch to "Sending" and the Stop caption only once the user agrees. A persisted setting, potvrzeni under the config section with a default of true, lets "Příště se neptat" switch the question off. The unattended-run plumbing is also leaving the window for a separate send command, which is why the window's base class changes.

The dialog needs five texts: a title, the question with a %d count and a %s method name, one label each for the Oknem and MAPI methods, and the don't-ask checkbox. They go into the built-in Czech table with the others, so the program works before any language file is loaded. I probably still need to check how the SMTP method is named in the prompt, since only two method labels are added here.

This file holds the test that pins the built-in table exactly. TableHoldsExactlyTheListedKeys checks the table's size against the sum of every key list and compares the key sets. That means it fails the moment the five new entries appear, unless I list them. I add a kConfirmKeys array with ConfirmTitle, ConfirmSend, ConfirmMethodOknem, ConfirmMethodMapi and ConfirmDontAsk, include its size in the count, and insert its keys into the expected set. The test then pins that these keys, and no others, were added.